The logic that finds the days on which all of a contact's calendar names are celebrated lives privately in the calendar event builder, in a helper in its anonymous namespace. Other parts of the project need the same intersection of name days, and copying it would let the copies drift apart. The wanted outcome is one shared answer to "on which days are all these names celebrated", which the contact events keep using with unchanged results. Recurring yearly events and one-off events for movable days should come out exactly as before.

Right now CommonDays sits in the anonymous namespace of this file. It takes a NameIndex and the list of calendar names. For an empty list it returns an empty set. Otherwise it seeds a std::set of sys_days from the first name's DatesOf, then for each further name keeps only the days that name also has. ContactEvents calls it twice: once on fixedDays, to build yearly recurring events keyed by month_day, and once on everyDay, to add one-off events for dates whose month_day is not already recurring.

I am moving this logic into the names module, beside NameIndex, so it can be reused, and I am including names/commondays.h here. The shared version hands back NameDay values rather than bare sys_days, which keeps each day's full record for other callers. So in both loops the callers here now read day.Day for MonthDayOf, and the everyDay loop also reads it for ContactUid and the event date. I chose NameDay over keeping sys_days because NameDay is what DatesOf already returns and it loses nothing. The cost is that I have to decide how duplicates and ordering behave without a std::set<sys_days>.

The shared function must keep the old contract: each day appears once, days come back in ascending order, and an empty name list gives nothing. If duplicates slipped through, the everyDay loop would add the same one-off event twice with the same UID. The fixed loop only writes into a set, but it would still call add twice. Tests for the new function should cover an empty list, a single name, names with no common day, and names sharing a day that shows up more than once in the index. An existing ContactEvents test should give the same events as before. Other callers that might want it still need a look.